The comments in the test sources wrap at different widths. Some break near column 80, others run out to about 100, and a few break so early that a word is left dangling on the next line. The code in the same files already uses the wider width, so reading a file means switching between two shapes of comment. I want every comment block in the test programs and the shared test header rewrapped to fill lines up to the width the code uses, with no change to the wording. Diffs and review should then stay free of rewrapping noise.

Most comments in these test files were wrapped by hand. Blocks like the file header above the includes, the row descriptions over dates_data and profileFiles_data, and the note in databaseEdges about a file that is never replaced break around column 75 to 80. The surrounding code runs to about 100 columns, for example the kControls list and the long QVERIFY_THROWS_EXCEPTION call. Even the blocks that already use the wider width, like the one over foreignFilesRefused_data, break a word or two early ("it" / "is refused"). Formatting probably never rewrapped comments, so each block kept the width its author chose.

The fix is to reflow each comment to fill up to 100 columns, with the text kept word for word. A two-line block that fits in one line after reflow becomes one line, as with the header comment and the "A stored text is a date only when all of it is" note. I could add comment reflow to the formatter settings instead. But that would also rewrap comments I haven't reviewed, and could merge trailing comments such as the "réel bancaire" note on setSoldes, so I'd rather do it by hand across the test sources and the shared test header. That way each result gets checked.

There are edge cases to watch. Quoted examples like ("=") or ("x"), "section/key=value;" and "1e-9" must not be split in a way that changes what they mean. A parenthesis may move to the start of a line, which is fine. Comments whose layout carries meaning, such as numbered answers or the kWindow description with %1 and %2, keep their wording and only change where the lines break. Trailing comments after code stay as they are. No code line moves, so the QTest data, the expected strings and the scripted dialogs stay byte-identical.

Since only comments change, no behaviour changes and no new test applies. What matters is that every test program still builds and passes exactly as before. I should also check that no reflowed line passes 100 columns, and that a grep for comment lines ending well short of the limit, followed by a continuation line, comes back empty for the test sources.